Menu item ids are carried as plain 32-bit integers, and every handler has to rewrap them in GS_MenuItemId just to read the command kind and argument. Separators are added with a bare 0, and the wavetable selector's tree menu switches on the raw integer while its guard already reads the kind and argument. Nothing stops a raw number from going where a structured id is expected. I want item ids to stay typed from the point a menu item is added to the point its command is handled, so the compiler catches such mix-ups. Menu behaviour must not change.

Right now GS_View_WavetableSelector::handleMenuCommand copies item->id into an int32 `command`. It builds a GS_MenuItemId from it twice, once for command() and once for argument(). It then falls through to GS_FontControl unless the menu is kTreeMenu, the kind is kCommandKind, the argument is below 5 and viewMan is set. After that guard it switches on the raw integer against kEnterTermCommand, kRefreshCommand, kShowInFinderCommand, kUnloadCommand and WaveTableTree::kNodeCommand. So the guard reasons in terms of kind and argument, but the dispatch compares whole encoded values. mouseDown adds the tree separator with a literal 0, which only works because the id parameter accepts a plain integer.

Once GS_MenuItem::id and addMenuItem's id parameter become GS_MenuItemId, those integer habits stop compiling. That is the point of the change. A GS_MenuItemId cannot be a switch operand, so I will switch on item->id.argument(). The case labels become each constant's .argument(), which means argument() has to be constexpr on those constants. The guard has already pinned the kind to kCommandKind, so matching on the argument alone is equivalent as long as every listed constant, WaveTableTree::kNodeCommand included, is built with kCommandKind. That is probably true, but I need to check it at the definitions. Two constants sharing an argument would now collide as duplicate case labels at compile time, which is a useful check. I could have kept an integer conversion and gone on switching on the raw value, but that would bring back the untyped path I am removing.

The separator now gets GS_MenuItemId{}. I am assuming the default-constructed id encodes the same thing the old 0 did. I need to confirm that so separators keep being recognised. The same substitution applies to the spline editor, the integer knob, the table control and the preset manager. Their handlers read item->id.command() and argument() directly, or hold a GS_MenuItemId instead of an int, and the knob's menuCommand result is stored as a GS_MenuItemId. Any other caller still passing an int to addMenuItem, or reading id as an int, also needs updating, and the compiler will list them.

A test should open the wavetable tree menu and check that each entry still does its job. Enter-term should open text input and then defer to GS_FontControl. Refresh should rebuild the tree, Show in Finder should return early when no path is loaded, Unload should clear the current value and path, and a node entry should be ignored after a rescan changes the generation. It should also check that separators carry the empty id, and that a kCommandKind item with an argument of 5 or more still reaches the base class.